The sink benchmark's repair figure is misleading in two ways. The simulated crash exits the recording child right after the last packet is handed over. Any samples whose records have not yet reached the dump at a durability point are then missing from the repair, so the repaired length and its timing depend on chance. The repair also always runs against files that are still in the page cache, which is not what a restart sees. I want the cut-off to come only once every sample is recoverable, and I want an option to time the repair cold.

Today RunSink, when asked not to close, feeds every packet and then calls _exit(0) at once. For capmux that drops whatever is still queued in its writer. It also drops any sample written since the last durability point. A dump only learns of samples at those points, and the repair takes no sample without its record. So the repair benchmark times a recording of unpredictable length, usually shorter than the one fed. The "repair of the same recording" it claims to measure is really a prefix whose size depends on how far the writer lagged.

The fix is to wait before the simulated crash. First WaitUntilWritten, so the queue has drained. Then a new wait for a durability point covering everything written. I'm adding that second wait as a virtual on Sink, WaitUntilDurable, with an empty default, so the raw and ffmov sinks need nothing. The capmux sink overrides it in its own file. I could instead call Close-like flushing from the bench, but that would not be a crash any more. Sleeping a fixed time would be fragile. Waiting on the sink's own notion of durability keeps the crash honest: buffers in memory are still lost, but no sample lacks its record. The header comment then says the repair runs once the durability point after the last packet is on disk.

Second, the page cache. The repair checks every sample's bytes, so it reads the whole media file, not just the dump. RunRepair already calls SyncPath on both files, so their pages are clean. I can then drop them with posix_fadvise POSIX_FADV_DONTNEED, which needs the new fcntl.h include. I'll put that in a small Evict helper that opens the file read-only and quietly returns if the open fails; the advice is best effort anyway.

This runs behind a new --repair-cold option. Any value other than "0" turns it on, matching the existing two-token flag parsing, and it is passed through to RunRepair. The default stays warm so new figures remain comparable with earlier ones. The usage line and the comment explain why one would choose cold.

Edge cases: DONTNEED only evicts clean pages, so the sync has to come before it. The existing order already gives that. On filesystems where advice is ignored, the run simply stays warm; I won't pretend otherwise. Evict opens the path itself rather than taking a descriptor, because RunRepair only has paths. Other sinks' WaitUntilDurable returning at once is fine, since only capmux runs uncloseed here.

To check it, a repaired file's sample count should equal the packets fed, on every run and size. The repair time with --repair-cold 1 should be noticeably above the warm figure on a disk-backed directory, and about equal on tmpfs. The micro-benchmark for a million records changes alongside to write real sample bytes for the same reason, and it keeps its output in /dev/shm as the warm case.